The length and NUL-character checks on user text exist only inside the permissions rules code, and the hintbook store keeps its own character counter. Other stores need the same check, so one shared check is wanted. That keeps refusals and their messages consistent everywhere text reaches a database column.

Today the permissions code has a file-local `characters`, which counts the bytes that start a UTF-8 code point, and a `check_text`. That check throws `velmo::ValidationError` when an optional text has more characters than its limit or contains a NUL. It refuses the NUL because PostgreSQL would keep the text only up to it. The hintbook store has a second character counter, a loop doing the same masking. Two copies can drift, and the hintbook side probably needs the full check too. The codec utf8 unit is already the home for pure UTF-8 helpers, so I move both functions there, with the default limit of the size_t maximum in the header. The permissions code pulls `check_text` in with a using-declaration. The hintbook copy of `characters` goes away, and its callers need a look to make sure they resolve to the codec one.

The semantics stay exactly the same. An empty optional passes. The limit is inclusive, so exactly `limit` characters is accepted. The length is checked before the NUL. The messages begin with `path`, for example "name: a NUL character cannot be stored". Adding the host errors include to codec makes codec depend on host, which is acceptable here. Tests should pin down counting of multi-byte characters, the boundary at the limit, the NUL refusal and the message text.